The app benchmarks each do the same startup by hand. They initialize the app and wait for the main window. They open a vault under a temp directory and wait for workspace mode. Then they add a test work with one manuscript named "第一話", mark every node dirty and commit. This sequence is copied between the renderer-end bench and the quit bench. The duplication should go, so every bench starts from the same state and a change to startup only has to be made once.

Fixture::setUp in the renderer-end bench calls app->initialize() and pumps until mainWindowShown(). It then calls openVault on root/"vault" and pumps until the session exists and the frame is in workspace mode. After that it appends a test work and a manuscript node through the outline builder helpers, marks every node dirty, and commits a bulk on the session. Only then does it save the stored text and select the node. The quit bench has the same startup steps word for word, but it saves no stored text. My plan is to move the startup-to-manuscript part into one shared bench helper, s_startWithManuscript(app, vaultPath), in a new workspace header. It returns std::optional<uint32_t>: empty if any pump times out, otherwise the manuscript's outline index.

Here the fixture keeps what is specific to this bench. It takes the index and saves kStored for that node's id through app->session(). frame still comes from app->mainFrame() before it is used. The quit bench calls setReadyGateTimeLimit before starting, so the helper must not call create() itself. It should take an app that already exists. That ordering needs a check: setup has to run after the bench's own configuration.

The same pass also moves duplicated test code into shared headers. The /proc state reader goes into a process-state support header used by the quit bench and the quit-signals test. The deadline counter becomes a generic hook-count template. A run of both benches should show that setup still ends with the manuscript selected and its text shown.